When quantelo-sdnr is asked to save its measurements to a team record and the record's server cannot be reached, the whole run fails. Every file is reported as "nicht gespeichert.", the saved columns come out empty, and the exit status is 1. The measurements are lost unless the user runs the tool again later. The desktop window is meant to keep such a save on this computer and send it once the server is back. The command-line tool should do the same, so that a brief network outage no longer throws away a batch of measurements.

Today `run` measures each file. With `--save` it collects the reports and calls `saveAndEmit` at the end. That function calls `sdnr_cli::SaveInRecord` and catches `record::RecordError`. On an error it prints the message and any cause under "QA-Record", clears every report's `saved` columns, and sets the refusal "nicht gespeichert." for every file. It then prints each line through `emit` and tells each refusal, which sets status 1. An unreachable server surfaces as that same error, so the tool has no way to tell "the record said no" apart from "the record could not be asked". The whole batch is discarded either way.

The graphical save window is getting `record::SaveOrQueue`. It takes the record path, the session, the entries, an opener (`record::OpenRecord`), `record::OutboxLocation()` and a function that shows a warning message, and reports either saved results or that the server is unreachable, with how many measurements are waiting. I want the command line to rest on the same mechanism rather than grow its own retry logic. The obvious shortcut would be to inspect the caught `RecordError` inside `saveAndEmit` and write something somewhere. That would duplicate what the record library already decides, and the two front ends would drift apart.

I also want this path under test, and it is hard to test where it sits now, in `main`'s anonymous namespace with the real opener wired in. So I move the printing out of this file into an output unit. `tell` becomes `sdnr_cli::Tell` with the same "quantelo-sdnr: FILE: TEXT" form. `emit` becomes `sdnr_cli::PrintReport`, which keeps the replaced-bytes hint, the warnings and the `--strict` status. `saveAndEmit` becomes `sdnr_cli::SaveAndPrint`, which takes the opener and the outbox location as parameters. `run` then passes `record::OpenRecord` and `record::OutboxLocation()`, and a test can pass a fake opener and a temporary outbox. This file swaps its `record/record_error.h` include for `record/save_or_queue.h` and gains `output.h`. The build needs the new source, and `SaveInRecord` in record_saving probably needs a look to see how it fits with the queueing call.

Several edge cases need care. A queued file has no verdict yet, because that comes from the server's reference values, so its saved columns stay empty. The user still needs a clear message on standard error that the measurement is kept on this machine and will be sent. I have to settle the exit status for a queued save and keep it consistent with how the GUI treats it as done. Real refusals from a reachable record must still print their text and give status 1. Files that failed to measure never reach the save and keep their own error line.

Some things stay as they are. Measurement failures still cost only that file its line. A run without `--save` prints immediately through `PrintReport`. The JSON and TSV formats do not change.

A test of `SaveAndPrint` should pin down four cases. With an opener that reports the server out of reach, every line is still printed, the outbox holds the session, and the waiting message appears on standard error. With a record that refuses one file, that file gets its refusal and status 1 while the others are saved. With a reachable record, the output is exactly as before. Finally, `--strict` warnings should still raise the status in the queued case.